Running a tool means calling RunCaptured with a long list of positional arguments: pipeline, folder, stdin flag, a peekFirst flag, the display box, mode, an output string, a keep limit and an exit-code out-parameter. The box-based overloads in this header repeat that whole list. Calls are hard to read and easy to get wrong. A run should instead be described and its result returned in a readable way, without the redundant overloads.

Today the runner's RunCaptured takes about ten positional arguments and hands back output and exitCode through references. This header adds two more overloads. One takes a QWidget box and autoScroll and wraps them with BoxSink. The other parses a command-line string with CommandLine::ParseCommandLine and forwards. peekFirst only chose whether the state showed as Waiting instead of Running, and the run always waits on the event loop anyway. So I am dropping Waiting, and Run::Serve goes back to Running instead of a stored runningState_.

I am moving to a request struct passed in and an outcome struct returned. Once that is in place, keeping the box overloads would mean either rebuilding the long parameter list or giving the box a field of its own. BoxSink already turns a box into an OutputSink, so callers can set the request's show with it. I am deleting both overloads from this header and their definitions. Every caller, including the string form, probably needs updating to fill a request and call ParseCommandLine itself. A test should check that output, maxKeep trimming and exitCode come back in the outcome. It should also check that a run that never starts reports NotStarted with exitCode 0.